When the output disk fills up during a render, the error message depends on the format and is often useless. With Ogg Vorbis it can be a vague "internal error". With FLAC and Ogg Vorbis, the final pages are written while the file is closed, and if that write fails it can go unreported. The render could then appear to finish, or fail with an unrelated message. A full disk should produce one clear line saying there is no space left on the device, exit with status 1, and leave no partial or temporary file behind, in WAV, AIFF, FLAC and Ogg Vorbis alike.

Right now AudioWriter::write throws with sf_strerror(file) whenever sf_writef_float writes fewer frames than asked. AudioWriter::commit calls sf_close and throws on the close only if closeResult is nonzero. libsndfile does not always report the underlying system error. Under Ogg Vorbis a full disk comes back as an internal error. For FLAC and Ogg Vorbis, the last pages are flushed during sf_close, and a failed write there can be lost with nothing returned. So the real cause, which is still in errno, never reaches the user.

My plan is to clear errno before sf_writef_float and before sf_close, and to read it immediately after each call. I'll save it as closeError before file is reset. If it holds a genuine write failure (ENOSPC, EDQUOT, EFBIG or EIO), I report that instead of libsndfile's text. For ENOSPC the wording is fixed as "no space left on the device" so every format reads the same. Other codes use strerror. In commit, this check goes before the closeResult check, because the close can "succeed" while the flush actually failed. I limit the check to those specific codes rather than trusting any nonzero errno, since errno might also be set by harmless internal calls that libsndfile makes and recovers from. If none of them is set, the existing sf_strerror and sf_error_number messages stay as they are. Cleanup of the temporary file after a Failure should already happen through the existing failure path, but I want to confirm that the commit-time throw also removes it, since rename is never reached in that case.

The test needs a genuinely small disk. I'll mount a tmpfs of a chosen size inside a private mount namespace, and skip the test if unshare or mount isn't permitted. Using noisy input so the compressed formats stay large, the test should cover each format at two disk sizes. One is whole 4096-byte pages just short of the file size, so the failure can land at close. The other is 16384 bytes, which fails during writing. In each case it checks for status 1, exactly one stderr line containing "no space left on the device", and an empty folder afterwards.